The core manager reaches directly into the export layer to hand out the export manager. That ties the core library to code that sits above it. The core should return whatever export manager the application has registered at start-up, and nothing if none has been registered.

Right now PLYCoreManager::exportManager() just returns PLYExportManager::sharedManager(), so the core implementation has to include PLYExportManager.h and link against the export side. That is an upward dependency. The header already sets a pattern for the web-service side, which registers a raw gateway pointer at start-up. I can't register a raw pointer for export, though, because sharedManager() sits in a resettable slot and resetSharedManager() can replace it. So I'll store a provider, a std::function, and call it on each lookup. Until a provider is set the lookup yields null, and setting an empty function unregisters.

PLYExportManager gets an install() that registers &sharedManager. AppDelegate calls it at start-up beside the layout and SEO installs. Code inside the core that calls exportManager() probably needs a check for null. The test should first show null after clearing, then call install() twice to prove it is idempotent, and finally confirm the lookup returns the same pointer as sharedManager().